The window-screenshot tool and the window benchmark each repeat the same setup by hand: emulated dock, permissions, clock, site icons, controller, and the wait for a connection. MenuView also now drops its Permissions argument. The tools should share one connected-controller setup and follow the new constructor.

Right now this tool builds an EmulatedDock for model 0x0300/0x1002 and plugs it in. It then makes GrantedPermissions, SteadyClock and SiteIcons under home's SiteIcons directory, builds a DockController from emulatorServices, starts it, and spins up to 5000 ms for isConnected. The benchmark tool has the same block line for line. MenuView is losing its Permissions parameter, because accessibility settings are now reached through the controller, so these call sites would stop compiling anyway. I am moving that setup into a ConnectedController in EmulatorSession.h. It owns the emulator and keeps its members in an order where permissions, clock and siteIcons are built before the controller, which references them.

Here I only drop the EmulatedDock include, create the session from home.path(), and return 1 if connect() fails. I keep a controller reference so the rest of main stays as it is, and build MenuView with the controller alone. Member declaration order matters, so the controller has to come after the services it points to. A check should confirm that the window still appears and is exposed once the dock connects.